A number written with many leading zeros is wrongly rejected as out of range. Every digit counts against the 18-digit limit, including zeros before the first significant digit. So something like twenty zeros followed by 42 is reported as out of range even though its value is 42. The same thing happens with a sign, for example -000…01. Leading zeros should not affect whether a value fits. A genuinely long number should still be rejected, and messages that quote it should still show it as written, cut after 24 bytes with "..." when longer.

Right now `readdigits` takes the first digit, and `ByteReader::digits` then feeds each further digit through `adddigit`. That helper puts the first 18 digits into `magnitude`, the next 6 into `spill`, and counts every one in `count`. The range check fails when `count > 18` or when the signed value falls outside int32. Nothing separates a leading zero from any other digit. A run of twenty zeros and a 5 gives `count` of 21 and a `magnitude` of 0, with the 5 sitting in `spill`. It is then flagged `OutOfRange`. That is the bug: the limit is supposed to protect the exactness of `magnitude`, and zeros in front never threaten that.

My fix is to keep the digit run as a small struct that counts leading zeros apart from significant digits. Only significant digits go into `magnitude` and `spill`. `readdigits` then tests `significant > 18`. I could simply drop leading zeros in the reader. But `NumberText` has to quote the number as written, so the zeros still have to be counted. Putting the adding logic on the struct also lets the reader's `digits` take one argument in place of three, and `adddigit` goes away.

`NumberText` needs a rebuild. It no longer needs the zero-padding `snprintf` trick. It writes the sign, then the zeros, then `std::to_string(magnitude)` when there are significant digits, then up to 6 spill characters. The first 24 bytes are kept. The zeros appended are capped at 25, since anything past 24 bytes is cut anyway, and this stops a huge zero run from building a huge string. The "..." decision adds sign, zeros and significant in int64 so a long run cannot overflow the sum. `to_string` never emits leading zeros here because the first significant digit is nonzero. A lone "0" becomes one zero and no significant digits, so its text stays "0" and its value stays 0. This needs `<string>`.

One edge worth checking: `magnitude` stays 0 for an all-zero run, so the value is 0 and the range check passes. With more than 18 significant digits the check still fires before `magnitude` is trusted. Once more than 24 significant digits arrive, the struct stops storing them but keeps counting, so "..." still appears.

Tests should cover several cases:
- Many leading zeros before a small value, with and without a minus sign, parse to that value.
- 19 significant digits after leading zeros are still out of range.
- "0" and "-0" still read as zero.
- INT32_MAX and INT32_MIN with zeros in front behave like the plain forms.
- The message for a very long zero-padded number shows exactly 24 bytes followed by "...".